Two protocol-limit tests are flaky. One checks the oversized-request-line log message, the other checks the "Loaded plugin" log line. Each counts the log line as soon as the client's reply or close arrives. The host's log reaches the test on a separate pipe, so the line can arrive after the reply and the count then reads zero. The tests should pass reliably whatever the ordering.

The two tests are RequestLinesAreBounded and IdsAndPathsWithNulAreRefused. Right now they call host_->countLog immediately after a reply, or after waitForClose, and expect a count of exactly 1. The reply comes over the control socket, while the log comes over its own pipe. Nothing orders the two, so the count sometimes runs before the line has been read. In the NUL test the count even sits before the final served() check, so it runs earlier than it needs to.

I want to keep the exact-once check, because a duplicate line would be a real fault. So I'll first wait for the line with host_->waitForLog, then count it. A plain wait alone would hide duplicates. In the NUL test I'll also move the wait and count after served(*client), so every reply has already come back. A short comment at each place will say why the wait is there. Other tests that count log lines right after replies probably need the same look.